On Windows, the test that checks every bitmap resource of the library reads the resources from the running test executable instead of from the built plug-in DLL. So it confirms that the test binary has the bitmaps, not that the shipped plug-in does. A plug-in built without its resources, or with the wrong ids or frame counts, could still pass. The test should open the actual plug-in library and decode each bitmap from there. It should fail clearly, naming the library, if that library can't be opened. The non-Windows path, which uses the linked-in table, should work as before.

Right now the EveryBitmapResourceDecodes test picks a module handle and decodes each entry of its resource table: id, file name and frame count, from 101 to 120. It checks that each entry gives a picture with positive width and a height that is a whole number of frames. On Windows the handle comes from GetModuleHandleA(nullptr), which is the test executable itself. Elsewhere it is nullptr, and the decoder falls back to the linked-in table. So on Windows the test only proves something about whatever resources got compiled into the test binary. It says nothing about the plug-in DLL that actually ships.

I want the Windows branch to load the plug-in DLL and read from it. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE fits best. It maps the file for resource access without running DllMain or resolving imports, so the test doesn't start up the plug-in's runtime just to read bitmaps. A plain LoadLibrary would work too, but it would run the plug-in's initialisation for no reason. The path has to come from the build as a compile definition. I'll call it QV_QUORVALENT_DLL. The test's CMake target still needs to define it as the DLL's full path, and it should probably depend on the plug-in target so the file exists before the test runs. I still need to look at where the test target is declared.

If loading fails, the test should stop at once with ASSERT_NE and print the path. Otherwise every decode would fail with a confusing null-module message. At the end of the test the handle must be released with FreeLibrary, under the same _WIN32 guard. One caveat: an EXPECT failure inside the loop doesn't return early, so the free always runs. The ASSERT only returns early when the load has failed, so nothing leaks there either. The non-Windows branch stays as it is.

The test itself then pins down that every id in the table decodes from the real DLL, with sensible dimensions. I'll also reflow the resource initialiser into three entries per row and update the comment to say "plug-in library" instead of "module". That way the wording matches what is actually being read.